When the game runs with --watch and an edited file is reloaded, or the reload fails, nothing appears on screen. Developers need a visible notice drawn over the finished frame, above the UI and global animations, so they can tell whether their edit took effect.

GamePasses::GlobalAnimations only calls g_frame.globalAnimations.DrawScreen(). It seems to be the last of the screen passes, after SceneUI, SelectionBox, TextBoxes and GlobalUI, though the pass order needs a check. The run loop is getting a LiveReload object. It is polled in the hooks and handed to both the hooks and the passes through a reload pointer, which stays null unless --watch started successfully. Its notice has to be drawn somewhere, and drawing it inside the reload's Poll would put it outside the render passes and under later draws.

So I include app/live_reload.h and call reload->DrawNotice() at the end of GlobalAnimations, so that it is the last thing drawn. I guard it with a null check, because the pointer stays null without --watch. GamePasses needs a LiveReload* reload member defaulting to nullptr in its header. A test should check that without --watch nothing extra is drawn. It should also check that with a reload active the notice draws after the global animations.